Today, leaving the standard form's detail grid with unsaved edits typed into it silently keeps the row in edit. The user should be asked whether to save, and a yes should store the change. Separately, the list grid has no right-click menu, so actions the toolbars leave out are hard to reach. Both should be added.

In this file guardedRun sits in the anonymous namespace as a free helper. It runs a handler and shows an error it raises through ShowError, while a silent abort just ends it. Now the focus-change handler in the actions file needs to post the detail dataset the same way, so an error from TDBD->post() is shown and not thrown out of a signal slot. That file cannot reach an anonymous-namespace function here. So I close the namespace before guardedRun, make it a static member TFStdDev::guardedRun declared in the header, and reopen the namespace after it. That is better than copying the try/catch. build() also has to call buildContextMenu() once the grids and actions exist, before updateActions(). Otherwise the actions it looks up by name may not exist yet.

Edge cases: the confirm dialog itself moves focus, so a flag guards against asking again. The prompt fires only in Edit or Insert state with the row modified. A test should edit a detail cell, leave the page, answer yes, and check that the value is stored.